Opening the real board only performs the handshake: one parameter request goes out, and whatever the board answers is never read back as a complete parameter block. The session therefore starts without knowing what the board actually holds. Opening should also read the full parameter block, starting from an empty receive buffer so the handshake's leftover bytes cannot corrupt it. Closing should behave as before.

Today the open sequence on the FTDI backend runs reset, purge of both buffers, bit modes, chunk sizes, latency 2, RTS/CTS flow, and timeouts of 2000 ms read and 1000 ms write. It then writes a single parameter request as the handshake. Nothing reads the whole block, so the board session begins with no record of the board's settings. I plan to follow the handshake with a proper read of the block. First I lower the read timeout to 1000 ms, then purge only the receive side, because any reply bytes left from the handshake would misalign the block. Then I send the same parameter request again and read until the block is complete. Purging only the input side keeps the handshake's effect intact, since there is nothing outgoing to discard.

On the wire, the board now sees the parameter request twice, byte for byte the same. The fake libftdi call log gains "timeouts 1000 1000" and "flush in" between the handshake timeouts and the closing "bitmode 00 00", "close", "free". I'll update this test to expect both writes and that call order. The USB-stack test needs an extra vendor request for the receive purge and a write log of two identical requests. While editing this file I'll also put the FakeFtdi include after FtdiBackend so the includes are in order.